An ABAP program that ends without calling Z_DUCKDB_CLOSE leaves its server-side cursor open forever. That cursor keeps an open transaction that every other session sees, and it holds a slot among the open cursors. Cursors nobody fetches should close by themselves after a configurable idle time, and each closure should be logged.

Today a cursor opened by Z_DUCKDB_OPEN lives until Z_DUCKDB_CLOSE is called. A caller that forgets or crashes leaves the transaction open, so a primary key deleted since then cannot be inserted again. I want a sweep that closes cursors which have gone idle, the same way Z_DUCKDB_CLOSE would. I'll build it on the store's CloseIdleCursors, which takes a duration and a callback; that callback writes one Warn line "idle cursor closed" under component "rfc", with the handle and idle_s as fields. The idle time comes from KAVO_NOX_CURSOR_IDLE_SECONDS through ParseLeadingInt64, the same way PageRowsFromText reads its value. It falls back to 900 when the variable is unset, empty or unparsable. Here a value below 1 means "never close" rather than "use the default", so users have an explicit opt-out.

The header declares both CursorIdleSeconds and CloseIdleCursorsOf. Where the sweep runs from still needs a look; InstallHandlers probably has to wire it in. Tests should drive the store clock through CloseIdleCursorsAt. At 899 s the cursor stays open; at 901 s there is exactly one log line and a later fetch reports "unknown cursor handle". A value of 0 keeps cursors open even a year later. The parsing cases to cover are unset, empty, "abc", "60s", "0" and "-1".